Stray closing tags that close nothing in the document, such as a lone </b></i>, a doubled </ul>, a </div> inside a table cell, or a </TD> after a row has already ended, should not disturb the page. Today they should be checked for hiding the words around them, pushing a table's cells onto separate rows, or letting the text after a table overlap it. A page with a stray cell end must also lay out identically each time it is loaded and redrawn, with the same page height and text below the table. Such markup is common in real pages, so it has to render soundly.

The tokenizer is being tightened alongside this work. A "<" only starts a tag when a letter, "/", "!" or "?" follows it, so "a < b" stays text. "<br/>" now resolves to BR instead of being an unknown tag. That fixes how faulty markup is split into elements, but the layout still has to cope with closing tags that match no open element. I have not traced every path where an unmatched </b>, </ul>, </div> or </TD> goes in the layout code, so that still needs a look. Probably the symptoms are one of three: words vanish, a cell drops onto its own line, or text after the table is placed inside its box.

I want tests that state the result a reader sees, not the element bookkeeping. The existing ExpectPlacedSoundly helper already checks that words are drawn and do not collide. The new cases get the same treatment. The first three cases carry the words that must appear: "one", "two", "cell" and "after", while the </div> case carries only "cell" and "after". Stray closings go before an ordinary bordered table, with the same text and a table lacking TR, and one case puts a </div> inside a cell. I run every case at widths 100, 300 and 800. A stray tag that only hurts when lines wrap at a narrow view, or only when everything fits at a wide one, would slip past a single width.

Beyond soundness, the geometry has to hold. I scan the drawn runs that contain "cell". The first one fixes the row's y and its right edge. The first later run that starts at or beyond that right edge counts as the second cell, and it must sit on the same y. If no such run turns up, the second cell was pushed elsewhere, and the test says so. The "after" paragraph must begin at or below the lowest cell bottom, which catches a table whose height was lost to a stray tag. The table without a TR is a deliberate edge case. Its cells must still land side by side, so a missing row start and a stray closing tag together must not break the row.

The stray </TD> after </TR> gets its own test, because the worry there is state that survives between layouts, not placement alone. I build a fresh TestView three times at 400 by 200 with both scroll bars enabled. In each view I draw the same source twice. The source ends with a tall 300-pixel image, so the page is taller than the view and the vertical bar matters. Every pass must put "after" below the cell, and all six PageHeight values must match the first. A mismatch between the first and second draw in one view would point to leftover state. A mismatch across views would point to something shared between them.

The other file's test expectation for "a<br/>b" changes, since b now starts a new line. That follows from the tokenizer change, not from this file.

For chasing a case that fails, I also add a probe test that does nothing unless PROBE_HTML is set in the environment, and skips otherwise. When it is set, it lays out that source at PROBE_W, defaulting to 300. It prints every drawn run with its position, then every element's type, the start of its raw text, box corner, pixel width and row height, and finally the page size. Because it skips by default, it does not affect normal runs. It lets me see which element swallowed a word or stretched a row without editing the tests each time.